Stop carrying fallback code for kernels we never run on. The client launch path has a hand-rolled loop that closes descriptors one by one when close_range is missing. Every kernel Debian 12 and 13 ship has close_range, so this fallback is dead weight between fork and exec. If close_range fails for any reason, the launch should still abort as it does today.

Right now, in the child after fork, the code calls SYS_close_range from GuardProtocol::ClientDescriptor + 1 upward. On failure with ENOSYS it falls back to closeEachFrom. That helper reads RLIMIT_NOFILE, caps an infinite or oversized limit at 1 << 20, and calls close on each descriptor. It tolerates EBADF and EINTR and returns false on anything else, so the child exits 126. This is the only reason the file includes climits. Debian 12 and 13 ship kernels from 5.9 onward, where close_range exists, so the ENOSYS branch never runs on the systems we support. The loop is also slow when the limit is high. I'll drop the helper and the include and keep a single check: any nonzero return from close_range means _exit(126). That also covers ENOSYS, so an unsupported kernel fails loudly instead of quietly taking a slower path. I'll add a short comment stating the kernel assumption.

The same policy applies elsewhere. The cgroup killer no longer kills processes one by one when cgroup.kill is missing. Its test becomes cgroupKillerWithoutCgroupKill, which checks that killSession returns false, that the report mentions cgroup.kill, and that the sleeper is still running. For this file, no new test is practical, because the fallback cannot be triggered on a supported kernel. Existing launch tests should show that the client still starts with the socket as its only extra descriptor.